After the push channel reconnects, it reloads the global lists so that records pushed while it was down are not missed. If that reload fails, nothing tries again, and those records stay missing until the next disconnection. A failed reload should be retried once the service answers again.

Today reloadLists runs loadLists under a fresh m_reloadContext after a reconnection. On failure it logs a warning with the failures and emits listsReloaded, and that is the end of it. The channel stays connected, so no later reconnection comes along to reload again, and the gap in the lists stays. I want to remember that the reload failed, in a member next to m_reloadAfterConnect, and act on it in serviceAnswered. That is the point where we know the service is reachable. Retrying on a timer would add a new schedule, and the service may still be down. Waiting for the next reconnection could take a long time.

In serviceAnswered I retry only when the state is connected, and I clear the flag at the same moment so one answer starts one reload. reloadLists itself also clears the flag. That way a reload started by a reconnection supersedes a pending retry. start and stop reset the flag, as they already reset m_reloadAfterConnect. The class comment needs a note that a failed reload starts again at the service's next answer.

Tests should pin down three things. A failed reload followed by a service answer while connected triggers exactly one more reload. No reload happens if the state is not connected. stop clears the pending retry.